Today, starting a new project, opening a bank, loading the last session or loading a project file throws away the open project without warning, even when it has unsaved edits. Work on substances, models or conditions is easily lost to one wrong menu click. Before any of these four actions replaces the project, the program should ask whether to save it, offering Yes, No and Cancel. It should ask only when the project differs from its last opened or saved state, and it should not ask when the project has no substances.

Right now mnuProjekt_Neu_Click, mnuOpenBank_Click, mnuLoadLastSession_Click and mnuLoadProject_Click each take the current project at once and reset or overwrite it. Nothing records what the project looked like when it was opened or last written, so nothing can tell whether the user has edited it since. mnuSaveProject_Click writes the file and sets ProjektPfad and ProjektVerzeichnis, but it leaves behind no mark that the project is now clean.

To know "changed", I keep a snapshot and compare against it. The Projekt struct is gaining defaulted operator== across its groups, so comparing whole structs is an option. But Projekt also carries things that are not part of the document: name tables, the bank list, folders, the session file path. A raw struct compare would probably see differences that mean nothing to the user. The project file text from ProjektDateiText holds exactly what a save would persist. So I store that string and compare a fresh rendering against it. The rendering gets an empty string for the path argument, so the location itself doesn't count as an edit. The cost is one serialisation per check, and that only happens on these menu actions.

When to take the snapshot matters. In projektGeladen I take it at the very end, after FensterZeigen has opened either frmConditions or frmKModell. Those windows set values as they open, and those values belong to the project as opened; a snapshot taken earlier would make every freshly loaded project look dirty. In starten I take it after CpDipprGrenze is set, but only when none exists yet. A project opened from the command line has probably already gone through projektGeladen and taken its own, later snapshot, and that one should stand. After a successful save I take it again, just before emitting projektGespeichert. The early returns in the save routine, a cancelled dialog or a failed write, skip that step.

projektGeaendert also requires AnzahlStoffe >= 1, so an empty project never prompts. projektAufgeben returns true when nothing changed. Otherwise it asks with frageMitAbbruch: Nein discards, Abbrechen aborts the action. Ja runs the save and then reports whether the project is now unchanged. That way a save dialog the user cancels, or a write that fails, leaves the project in place instead of losing it. Each of the four actions returns early when projektAufgeben says no. The other files' resets have to leave a fresh project in a consistent state, which the Grafikstand and run-state reset work aims at. Closing the main window probably wants the same guard, and that still needs a look.

Tests should cover these cases:
- a freshly loaded project, after its windows open, does not prompt;
- editing a substance or condition prompts;
- Cancel leaves the project untouched;
- Yes followed by a cancelled save dialog keeps the project;
- a successful save clears the changed state;
- a project with zero substances never prompts.